Review and practice screens take their colours from a practice-module page-theme macro. Screens outside the practice area, such as the notes editor's save button, depend on a practice header only to look up shared colours like the primary font colour. The colours should come from one app-wide theme so every screen shares a single source and the module coupling goes away.

Right now WriteNotesVC includes "practice/PageTheme.h" only so that the QUILLORA_PAGE_THEME(fontcolor_1) macro can colour the save button's title. The same pattern shows up in CorrectionVC, YDTestDoneVC, YDDoneExerciseVC, PracticeSummaryTable and ReportViewController, so review code depends on the practice module just to read palette entries. I am moving these lookups to a core-level call, Theme::colour(Theme::fontcolor_1), included from "core/Theme.h", and dropping the PageTheme include in every file I convert. A plain function with named keys is easier to type-check and find than a token-pasting macro. Keeping the same key names (fontcolor_1, fontcolor_3, fontcolor_7, bgcolor_2) keeps the swap mechanical.

In this file the button's font, alignment and target wiring stay as they are. Only the colour source changes. I still need to check that every remaining user of PageTheme.h is converted before the header can be retired. A test should pin that Theme::colour returns the same value the macro gave for each key, so that no screen's colour changes.